The socket-filter daemon is being brought to Windows, but its pass-through resolver list still assumes Linux. When no resolvers are configured, it can only follow resolv.conf, watching the file's stat identity. On Windows there is no such file. The machine's DNS servers live on its network adapters and change as a roaming laptop moves between networks. The daemon should follow those servers the same way it follows resolv.conf on Linux, so that pass-through queries keep working instead of failing with SERVFAIL.

Today CResolverSource keeps a configured list as it is. Otherwise it reads resolv.conf. At most once per check interval it stats the file in fileChanged(), compares the result with a stored struct stat in seen_ guarded by seenValid_, and reads the file again when the inode, size or modification time differ. The header includes sys/stat.h and stores a struct stat, so it will not build on Windows. The change-detection idea carries over well, but what identifies "the list as it is now" depends on the platform. My plan is to make that identity a string fingerprint, with empty meaning there is no list. seen_ becomes a std::string, so the separate validity flag is no longer needed. The platform-specific part sits behind three private functions: fingerprint(), readMachineList(), and sourceName() for log text.

On Linux the fingerprint is the file's identity encoded as text. On Windows I take the DNS servers of adapters that are up, via GetAdaptersAddresses, and the list itself serves as the fingerprint. This costs a query per check but avoids needing any separate change signal. On both platforms entries that are the stub itself are skipped. On Windows I also skip any loopback address, since a loopback server there would probably point back at us. The loud warning on an empty list stays the same. Each platform still needs its own source file. Tests should cover three things: an unchanged fingerprint causes no reread, a changed one causes a reread, and stub or loopback entries are dropped.